The Wayland frame test, which runs the windows under a real Weston compositor and checks its screenshots, passes even when Qt's Wayland platform prints warnings about those windows, such as positions it cannot set or activation it does not offer. Those warnings should make the test fail, so such regressions get caught.

Today TestWaylandFrame only checks pixels. In init() it creates a FakeDesktop and a TTeste and shows it, and the checks then confirm from the screenshots that each window covers exactly its rectangle with no frame around it. But the windows can look right while Qt's Wayland platform still complains about them, for instance about a position it cannot set or an activation it does not offer. Those complaints only go to the log, so nobody notices them.

I plan to call QTest::failOnWarning in init() with a QRegularExpression that matches ".". Any non-empty warning in any test function then fails the test, and I don't have to list the texts of individual messages. Because it sits in init(), it is in force before the windows are created and shown. initTestCase runs before that and stays unguarded. I also extend the file's header comment to say that Qt must have no warning to give. If some test later needs a warning it expects, QTest::ignoreMessage should probably take priority for that message, but this is worth checking.